Status messages about the clipboard show the names of internal temporary files, which mean nothing to the user. The output extensions live in a second copy of the engine's format table, so the two can drift apart. Two newer engine status codes fall through to a bare error prefix. Converting a file into itself is not refused with a clear message. The input file list has no single filter for all coordinate files. I want clipboard-aware messages in both languages, extensions taken from the engine's table, text for the new statuses, and a coordinate-file filter that comes first.

Today one local array, kFormats, pairs each of the kFormatCount (17) option captions with an output extension. defaultExtension reads that extension by index. The engine's format facts, though, live in tarvex::kFormats, so the extensions exist twice. I will split the array. The captions are UI text, and they stay as a plain constexpr array of initial captions. The extension comes from tarvex::formatByNumber(optionIndex + 1), because option i writes format number i + 1, as formatNumber already assumes. I could have kept the pairs and added a static_assert comparing them, but one source of truth is simpler. I also tie the option count to tarvex::kClassicFormatCount through kOptionCount. Two static_asserts go in: one that the caption array has exactly kOptionCount entries, and one that kOptionCount does not exceed the engine table, so the formatByNumber lookup cannot miss for a valid option. The extension is a string_view, so a small fromView helper converts it with its explicit length, since the data need not be null-terminated.

For the messages, conversionMessage currently takes bare inName and outName and always wraps them in quotes. When an end is the clipboard, the name handed to the engine is the temp file (alvane.I.tmp or alvane.O.tmp), and that is what the user sees. The same happens in inputTempFailureMessage and outputTempFailureMessage, which quote the temp name. I will pass a small struct holding both names and a clipboard flag for each end. A shownName helper then gives either the quoted name or the parenthesised clipboard text from LoadText(151). The temp-failure messages only ever concern the clipboard, so they no longer need a name parameter. They keep their existing text pairings: 101 with 104 for the input, and 102 with 103 for the output.

Status 6 gets prefixed and given a trailing period today, but its text already says it is an error and ends in a question. I will return it unchanged. For the two new codes, 8 names the selected format and so needs the caption in the current language. Options 0..3 and 15 are replaced from the text table (130+i and 147), and the rest keep their initial caption. That is why optionCaption exists and why conversionMessage takes optionIndex. Text 149 takes the caption and LoadText(142) as arguments. Status 9 uses 150. Refusing to convert a file into itself gets its own message from text 148, with both ends shown the same way as elsewhere.

The filter entry for coordinate files lists extensions the readers accept regardless of name (dat, txt, cef, dxf, xml, koo). After those come every extension in the engine's format table, with duplicates skipped, so a written file can always be picked again as input. The input filter list becomes a function here, with this entry first. The remaining entries keep their texts 115–119.

Other places must follow. The header drops kFormatCount for kOptionCount and includes the format table header. The window has to build the option buttons from kOptionCount, fill ConversionEnds, and check for the same file before converting. That check probably compares files by identity rather than by spelling. The combo box will need to stop the long pattern list from widening the column, and the status label should wrap. The text table now needs entries up to 156.

Tests should pin down several things. The text table must cover 100..156 in both languages and stop there. Each option's default extension should match the engine table. Clipboard ends must never show a temp file name. Status 6 should come out verbatim, and status 8 should contain the localized caption. The coordinate patterns should start with the reader list and contain no duplicates.